The hint lines under controls in the buttons and earbud equalizer panels currently render in the same body font as everything else. That makes them compete visually with the real labels. Hints should appear in the window's smaller font, and the panel test bench should be able to check that they do.

Today the panels draw hints through the plain wrapping text helper, so they come out at the current font size. Panels get everything from PanelContext, so the font the window picks for hints has to travel through it. I'm adding a nullable small_font there. Null falls back to the current font, so any context built without it still draws as before. GuiApp passes its fonts.small. In the test bench, the PanelBench draw callback builds the context by hand, so it has to pass a font too, or the tests would only ever exercise the null fallback.

For that, the bench's harness takes a font setup hook. That ties me to the other constructor arguments, so I pass ImVec2(900, 940) and true explicitly. Whether those match the harness defaults still needs a look. In the hook I add the default font first so the body font stays current, then a second default at kSmallFontSize, and store it in small_font. A test can then measure the hint item's height through the harness's new size lookup and compare it to kSmallFontSize. That pins down the button hint and all three equalizer hint variants: the non-P30i note, the preset note, and the custom-band note.